A workflow definition can give the same id to two nodes, and the builder accepts it without complaint. Every node's result is stored under its id, so two such nodes silently share one stored result. The same clash can happen between a parent workflow and its child workflows, between a child's generated loop ids and the parent's, and between a user's task id and a record the engine derives from the tree, such as a fork branch's record or a loop's value. Building a continuation should refuse any such definition with an error that names the offending id.

Today `build_continuation` turns the steps into a tree and hands it back with no check on ids. The test `AcceptsAnyIdsIncludingDuplicatesAndEmpty` pins that down: two tasks called "dup", a loop body called "dup", and a task named "loop_0" next to a generated loop "loop_0" all build fine. Because results are keyed by node id, any two nodes under one id overwrite or read each other's result. Lookup code copes with a repeated id by letting the first node in tree order win. That only hides the problem and doesn't fix it.

The keys that can collide are more than the ids the user types. A fork stores each branch's output under a derived record, for example "x||z::branch::x" for branch x of fork "x||z". A loop keeps its next value under "l::value". A task that happens to carry one of those names clashes just as a plain duplicate does. A child workflow shares the parent's result store, so its ids count too, at any depth. The check therefore has to run on the built tree, where every derived key can be computed. I'll run it in `build_continuation` right after `build_tree` succeeds. Checking inside `add_task` would not work: `FlowBuilder::steps` is public and `build_continuation` also takes raw step vectors, so builder-side checks would miss those paths. The refusal will be `BuildError::duplicate_id(id)`, with the message "Duplicate node id '<id>': every node of a workflow and of its child workflows needs an id of its own". It names the first id found twice.

Generated ids are the awkward part. A child builder numbers its loops from loop_0 like any other builder, so a parent with its own loop_0 would always collide. Loop ids are only ever generated, and nothing outside the definition is keyed by them. That makes it fine to renumber a child's loops when the child is added, offset past the parent's counter and applied recursively into grandchildren. The parent's counter then moves past the child's loops. Lambda and branch counters also have to continue past whatever the child used, so the parent's next lambda after a child that used lambda_0 is lambda_1. Keyed branches are different. Their id feeds records like "branch_0::key_fn" that other code refers to, so they can't be renumbered. If a parent made branch_0 before adding a child that also has branch_0, the build is refused with the duplicate-id error instead.

Edge cases: the empty id is still accepted, but only once. Ids containing "::" such as "a::b" stay legal unless they actually clash with a derived record. A delay and a task under one id clash too. So does a fork branch's task and a task after the join.

Other things to adjust: `HandlesVeryLongChains` adds 300,000 tasks all named "t", which would now be refused, so each task gets an index suffix. Tests that relied on shared ids to exercise "first in tree order wins" in `build_task_metadata` and `TaskLookup` should build the tree by hand instead, since that behaviour still matters for trees not made by the builder. Worker position tests that fake fork progress through snapshots probably need a look as well, since branch records now have to be unique keys.

The tests should cover each collision kind in one table: two tasks, task and delay, fork branch versus post-join task, parent versus child, two children's generated loops, and task names matching a branch record or a loop value. Each case checks both the error value and its exact message. A separate test nests a grandchild inside a child inside a parent. It asserts the renumbered loop ids in the serialized text, the parent's continued branch and lambda counters, and the refusal for an early parent branch_0.